A document with a small entity that references a one-character entity a thousand times, used a couple of thousand times, passes the entity expansion budget yet keeps the reader busy far too long. Such documents should end promptly with an entity error while keeping the photos read so far. Ordinary deliveries full of &amp; must load as before.

Today the entity callback charges each internal entity reference by its expanded length, `found->length`, against `entityExpansionBudget`. That matches what the text adds, but it does not match what libxml2 spends. For an entity the document declares itself, libxml2 probably parses the replacement text in a parser context of its own for each reference. So millions of references to a one-character entity cost millions of contexts while being charged only millions of bytes. In the nested shape, 2000 uses of an entity holding 1000 `&b;` references come to about two million references, charged at about two million bytes. That stays well under the 8 MB budget.

I want to charge a declared entity reference at least a fixed floor, `declaredEntityReferenceCost`, taking the larger of its length and the floor. Predefined entities such as &amp; still cost their length, since they need no sub-parse. A real file with one &amp; in each of 20000 titles must not come near the budget. I prefer this to lowering the whole budget, because a lower budget would also cut off legitimate large expansions.

The test should check three things. The nested document ends with a readError mentioning "entity". The first photo, which was complete, is kept. A 20000-photo file of &amp; titles loads without error.